The output-command tests and the seven-segment tests each carry the same scaffolding. Each wraps an optional simulated board, opens product 0x0500 in SetUp and resets it in TearDown. The output tests also keep their own local helper that builds a 65-byte report, zero except at chosen offsets. The seven-segment tests build their expected reports byte by byte instead. I want this one-open-board setup and the report builder to be shared test support, so these suites stay short and consistent and new suites don't copy the pattern again.

Right now the output-command fixture derives from SimBoardsTest. It holds a std::optional<OutputBoard> that it emplaces with 0x0500 in SetUp. In TearDown it checks that pop_all_output is empty, then resets the optional. Its report_with is file-local: a kReportLength-sized zero vector with (offset, value) pairs written in. The seven-segment fixture repeats the same SetUp, and its TearDown only resets the optional, without the output check. Its layout tests assemble a 65-byte expected vector one assignment at a time.

I'll move both pieces into the support header, which becomes open_board.h. The board type is named for what it is, an open board, not something output-specific; the bad-input and status tests use it too. A OneBoardTest fixture will own the board and open it before each test, and report_with will live in panelink::test. The output fixture then keeps only its extra TearDown check, still dereferencing board. That check must run before OneBoardTest::TearDown, because the board is probably released there. I'm keeping the board reachable through board-> so the test bodies don't change. Status tests open different product IDs with a config flag, so they keep their own optional and switch only the type name.

Everything else that includes the old header needs to switch over, and the optional include can go where it's now unused. For the seven-segment layout tests, the expected contents must stay exactly the same bytes at the same offsets. The output tests' leftover-report check should still fail on unconsumed reports. I still need to confirm that OneBoardTest opens product 0x0500 and that the shared report_with produces 65 bytes, as the old local helper did.